Several Windows window tests each carry their own copy of the "skip when no window can be made, unless QV_REQUIRE_DISPLAY=1 demands a display" logic. The copies are identical today, but they can drift apart, so one suite might quietly skip where another fails. The same rule should live in one place and behave the same everywhere: skip when Wine has no X display, and fail hard when QV_REQUIRE_DISPLAY is set to 1. This keeps CI runs that require a display honest across every suite.

Right now this test file defines a local skipUnlessRequired. It reads QV_REQUIRE_DISPLAY with std::getenv. If the value is "1" it does ASSERT_FALSE with a message, and otherwise it does GTEST_SKIP. The GDI overlay test has a byte-for-byte copy. The desktop program test inlines the same logic in DesktopProgram::SetUp. Three copies of one policy is the problem, so I'm moving it into a shared test-support header, window_test_support.h, as sound::platform::skipUnlessDisplayRequired. Each caller then includes that header and calls it.

In this file, Win32MainWindowTest::SetUp and the single-instance test now call the shared helper with their existing messages. I also drop the <cstdlib> include, because getenv is no longer used here. <string> stays, since the file still uses it elsewhere.

One subtlety comes from putting ASSERT_FALSE and GTEST_SKIP inside a helper function: both only return from the helper, not from the caller. The single-instance test already does an explicit return after the call, and I keep it. The desktop fixture needs a return added, so that SetUp doesn't go on to build temp paths. Fixture SetUp in Win32MainWindowTest is fine as is: gtest checks the skipped or failed state before running the test body, and the call is the last statement in SetUp.

The thing to check is behavior, not new coverage. With no display, these suites should still report skips when the variable is unset and failures when QV_REQUIRE_DISPLAY=1, exactly as before.